Several parts of the X11 keyboard code each work out the same things for themselves, and they do not quite agree. Finding Qt's X connection is written out in the global hotkeys, the key code lookup and the keyboard grab, and only the keyboard grab first checks that Qt is actually running on the xcb platform. The global hotkeys and the root Escape grab also find the NumLock bit in different ways, and each builds its own lock-key variants. I want one consistent answer, so every X11 feature agrees on whether X is available and on which modifier bits Alt, Super and NumLock use.

Today the global hotkey code has its own anonymous `qtConnection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection. `KeyCodes` has a copy of the same helper. `KeyboardGrab` has a stricter version: it `qobject_cast`s the core application to `QGuiApplication` and returns null unless `platformName()` is "xcb". So whether X counts as available depends on which feature asks. I'll put one `qtX11Connection()` in a small shared header and have all three callers use it. Only `KeyboardGrab`'s version checks the platform name, and I need to decide whether the shared helper keeps that check for everyone. Keeping it seems right: outside xcb there is no Qt X connection to use. Either way, all three callers behave the same afterwards.

The modifier side has the same problem. `Keyboard::refresh()` in the hotkeys reads the server's modifier mapping and walks Mod1 to Mod5. For each keycode it looks at keysym columns 0 to 3 and ORs the bit into `alt`, `super` or `numLock` for Alt_L/R, Super_L/R and Num_Lock. `RootEscapeGrab` has its own `numLockMask()`. That one looks up the keycodes of Num_Lock and searches all eight modifier rows for them. It also has a local `lockVariants()` identical to the hotkeys' member function. The two can in principle disagree about NumLock. If they do, a hotkey and the Escape grab would handle NumLock differently on the same server.

My plan is a shared `modifierBits(connection, symbols)` that returns a `ModifierBits` with `alt`, `super` and `numLock`, plus a free `lockVariants(numLock)`. Both users will call them. `Keyboard` then keeps a single `bits` member instead of three fields. `mask()`, `relevant()`, `grabOnServer()` and the check in `keyboardMappingChanged()` read `bits.alt`, `bits.super` and `bits.numLock`. `RootEscapeGrab` takes `modifierBits(c, symbols).numLock` and loses its local helpers and its now-unused includes. The hotkeys file also drops its direct xcb, keysyms and keysymdef includes, on the assumption that the shared header brings in what the file still uses, such as `xcb_key_symbols_t` and `xcb_key_symbols_alloc`. I'll check that. I could have made `numLockMask` public and left the hotkeys' scan alone. But then two routines would still answer the same question, and that is exactly what I want to end.

Edge cases. `refresh()` used to clear all three bits and return early when the mapping reply or the symbol table was missing. The shared function has to keep that contract: all zeros on failure. `mask()` relies on a zero `alt` or `super` to report "no key gives Alt/Super", and `lockVariants` relies on a zero `numLock` to produce only the two variants without NumLock. I also need to settle which scan the shared function uses. For NumLock it should be at least as thorough as both old versions, so neither caller loses a bit it used to find.

The regrab comparison in `keyboardMappingChanged()` now compares `grab.locks` with `lockVariants(m_keyboard->bits.numLock)`. This must give the same vectors as before, in the same order (0, Lock, NumLock, NumLock|Lock), or every mapping notification would look like a move and regrab everything. That would release keys the user is holding.

For tests, I want `modifierBits` checked against a real mapping, with Alt, Super and NumLock on their usual Mod bits, and all zeros when the reply is missing. `lockVariants` should give two entries for a zero NumLock and four otherwise, in that order. The availability checks in the hotkeys, key codes and keyboard grab should all return the same result for one application, including under a non-xcb platform.